A port scan against the TLS port makes every probe fail its handshake. Each of those failures should be reported only once, and the later failures should be counted. Today, any client that logs in successfully between probes resets the backoff, so a scan mixed with ordinary traffic fills the log with one warning per probe. Later reports should say how many failures went unreported since the last one.

Today a failed handshake goes through `complain(m_handshakeComplaint, e.what())`, unless the server itself closed the connection by timeout or displacement. Every successful handshake calls `m_handshakeComplaint.release()`. That release is the cause: a good client between two scan probes ends the complaint run, so the next probe is reported again. The server already has a `RefusalReport` for refused connections, and it is counted and reported once per run. I'll switch the handshake path to one, kept under `m_reportMutex`. A failure then warns only when `refused()` allows it and appends `moreSinceLastReport(suppressed())`. A good handshake calls `taken()`, which probably does not reset the run, as the existing refusal test suggests. The exact semantics still need a check.

The test alternates ten raw TCP probes with ten real clients that call `GetServerState`. It expects exactly one "TLS handshake failed" report. Then it advances the clock by 61s, makes one more probe, and expects a second report containing "(9 more since the last report)". The probe needs a helper that half-closes the write side and waits until the server closes. Otherwise the failure may not have happened yet when we count. A reset or EOF counts as closed, whatever bytes arrived before.